The sources don't follow one consistent formatting style. Namespace-closing comments use a single space before the slashes. Constructor initializer lists sit on one line. Grouped switch case labels are packed onto a single line. Short functions and table initializers are laid out by hand. We want the whole codebase in one uniform, tool-enforceable style, so reviews show only real changes instead of whitespace noise.

The monitor channel source currently closes its anonymous and qel namespaces with a single space before the comment. The MonitorChannel constructor puts endpoints_, sender_ and views_ on one initializer line. The two case groups in handleMonitorDatagram list their labels side by side: 1, 2, 4, 10, 11, 20, 30, and 0x93, 0x94, 0x9E, 0xA3, 0xA6, 0x83. The same habits appear in the endpoint, station table and test sources. I want a formatter to own layout from now on. That means accepting its output everywhere: two spaces before trailing comments, one initializer per line when the list breaks, one case label per line, and realigned columns in the test tables.

This is purely cosmetic, so behaviour must not change. The case groups keep the same label sets and the same fall-through into m.pending = code. The second group still calls takeParameters. I won't touch any logic in the same pass, so the reformat stays reviewable by eye. The other sources get reformatted alongside, including the test model that mirrors this switch and the station table helpers. The existing tests, such as WhatEachCommandCodeTakes and ArbitraryDatagramsLeaveASoundState, should pass unchanged; no new test is needed.